The karvo_dist Profile type keeps its own copy of the machinery behind karvo.Profiler: how an instance holds its engine and its buffer of pending rows, how it is built and freed, and how observe_dict, observe_dicts and flush reach the engine. It also borrows helpers from the karvo module's own folder. The two types can drift apart, and the karvo module's code is not kept to itself. Both types should share one implementation of that instance plumbing and its buffering rules, with Profile keeping only its seed and its own methods.

Today each Profile instance starts with PyObject_HEAD and then holds three fields: a shared_ptr to a const KarvoEngine, a RowBuffer, and the seed. make_instance allocates through the type's tp_alloc and placement-news the engine and the buffer. held_engine throws a Panic if the engine is missing, and engine_of wraps engine and buffer in an EngineCall, so buffered rows reach the engine before anything reads it. profile_dealloc runs both destructors, and any rows still in the buffer are dropped. observe_dict goes through observe_dict_buffered, observe_dicts and flush go through engine_of, and there is also a test-only _observe_dicts_tuned with its own count parsing. All of this copies what the karvo Profiler does, and it calls into the binding namespace.

The RowBuffer is only correct if every read or write of the engine first applies the buffer. While each profile type puts its own struct around a bare RowBuffer and its own EngineCalls, that rule holds only because both files are careful. I want one owner that keeps the engine and the buffer together and is the only code that makes an EngineCall. The shared code then lives apart from the karvo module, and the karvo module's folder goes back to being that module only. Once the buffer's members are private to that owner, this file cannot hold a RowBuffer or build an EngineCall itself, so the file has to move to the shared layer.

One option is to keep this file's own struct and only rename the namespace. That would leave the duplicate dealloc and observe paths, and it would lose the buffering of small observe_dicts lists that the shared buffer now does, because this file's observe_dicts only applies the buffer and never buffers its own rows. Instead I put the kit's profile object first in the struct and the seed after it. pykit::new_profile allocates the object and sets up the engine, and make_instance then writes the seed. engine_of becomes native_of(self).call(). observe_dict, observe_dicts, flush and Py_tp_dealloc all use the kit's functions. The two observe functions are templates over this file's ParamSpecs, so error messages still say "Profile.observe_dict()". The local as_method and the Panic check go away. Whether native_of still reports a missing engine the way held_engine did needs a look in the shared code. The _observe_dicts_tuned entry and count_of leave this type.

Several things need care. Every cast from PyObject* assumes the kit's object sits at offset zero, so seed_of_profile is only valid on objects of this type. merge checks is_profile before it reads the other object's seed, and that order has to stay. The kit's dealloc destroys only its own members. That works because the seed is a plain uint64_t with no destructor, but this type must never gain a field that needs one. The basicsize in profile_spec probably stays sizeof(ProfileObject) and should be checked. The ParamSpecs are namespace-scope constants with static storage, so they can serve as template arguments.

Other things have to move along with this file: every include and every binding:: name in the file, and any Python tests or stubs that call _observe_dicts_tuned on the karvo_dist Profile, which need a look. I also need to check that the build stops the karvo module's folder from depending on the dist code.

Tests should show that Profile still matches karvo.Profiler row for row. Interleaved observe_dict and observe_dicts calls on small lists followed by report, to_bytes or merge must include every buffered row, in column-creation order. A failed call must add nothing. flush must return the report and then start afresh. Freeing an instance that still holds buffered rows must not crash. seed must survive from_bytes, to_bytes and the seed getter, and merging profiles with different seeds must still raise ValueError.